The AI bridge always creates its llama.cpp context with the library's default thread count, and callers have no way to change it. Callers should be able to choose the number of compute threads, or leave it at the default, and the count should never exceed the machine's cores. This matters because the tiny test model in particular gets slower, not faster, when threads wait on each other and on a busy scheduler.

Today `AIBridge::init` takes only the model path. It builds the context from `llama_context_default_params()`, sets `n_ctx` to `kContextTokens`, and never touches `n_threads` or `n_threads_batch`. Whatever llama.cpp picks is what we get. ggml's threads meet at a barrier after every step, so any thread beyond the core count makes each step wait for the scheduler. For the tiny model in the tests, one step is microseconds of work, so that waiting is most of the time spent. I'll add an `int threads` parameter that defaults to 0, so existing callers, including the tests that pass bad model files, keep working. 0, or any non-positive value, means "use the library's default". The result gets clamped to `std::thread::hardware_concurrency()` in both cases, default included. That function may return 0, and then I leave the count unclamped. The same helper handles both the decode thread count and the batch thread count, each with its own library default. I need `<algorithm>` for `std::min`.

The header comment should explain what the parameter means. The test model gets a thread constant set to 1, and every test that loads a good model passes it. A test should confirm that init still succeeds with an explicit count and with the default.